When Velqora starts and cannot load its list files, the error box names only the first file that failed. It gives no clue where the files were looked for or how to fix it. On Windows this is usually a shortcut with the wrong "Start in" folder. The message should name every file that did not load and the folder that was searched. It should end with a remedy the user can act on, and that remedy should mention the shortcut on Windows.

Right now the Win32 wWinMain calls startUp, which returns an optional LoadError. It prints report() to stderr and passes that same single-file report to showFatalError. The user sees one file name with no folder and no advice. The Qt entry point does print the folder to stderr, but its dialog gets nothing beyond the report. startUp stops at the first failure, so a wholly wrong working directory reads like one missing file.

I'll have startUp try every list and return a StartUpFailure that holds all the LoadErrors. The dialog text will come from one shared startUpFailureMessage(failure, folder, onWindows), so the four entry points (both GUIs and both replay tools) cannot drift apart. Passing true for onWindows on Win32 makes the remedy name the "Start in" folder. The folder comes from currentFolder(). stderr keeps the compact one-line report with the folder appended, which also makes it match the Qt build. The tests should pin down three things: every failed file is named, the folder sits on a line of its own, and the message ends with the remedy. They should also check the joined report() text and that a single missing file yields exactly one error.